The window test suite covers only the earlier main window. It needs to catch up with the reworked UI: icon buttons in the toolbar, fit buttons, a sidebar with tabs, a live fix panel, a work-mode selector, and replay by dropping a file. Today nothing checks hover feedback or tooltips. Nothing checks that the live panel's coordinates agree with an independent decoder, or that switching modes brings back the saved TCP address instead of a one-run command-line address. Nothing checks that a replay in the window at 10x sees the same data a live receiver would. These are the behaviours users rely on, so regressions here should fail a test.

The test currently finds children by object name and dereferences them. A missing widget crashes the run instead of reporting which name was absent. I'll make the child helper assert non-null with the name attached, which also lets me drop the scattered ASSERT_NE checks. The status label can now end in an ellipsis, so reading its text would give truncated strings. I'll read accessibleName instead, and do the same for the live panel. The headers have moved under app, plots and toolbar subfolders, and record and connect are now IconButtons rather than QPushButtons, so the includes and casts change with them.

For the toolbar, I want a test that checks hover visually and not just through a flag. I grab the demo button before and after a QTest::mouseMove and count pixels of the light backdrop colour, expecting none before and more than 100 after. The hover state only updates on the next tick, so I have to pump before grabbing. Moving on to connect must clear demo's hover. For tooltips, I send a QHelpEvent to each widget and poll QToolTip::text, because the tip can appear asynchronously. The window sets WA_AlwaysShowToolTips, so this should work offscreen too.

In the pty test, the old panel check only looked for " Lat " and "Recording to projects/". What I really want is agreement with gpsd. I'll run gpsdecode on the same log through the ChildProcess helper and keep the last TPV that has a lat. Then I parse latitude, longitude and MSL height out of the panel with sscanf. Lat and lon are compared within 2e-9 and height within 1e-3. I wait for "Fix  RTK Fixed" before parsing, so the panel is known to hold the final fix. The same test checks that the tab bar appears once recording starts. It switches to Projects and checks the tree and its help line, then switches back. Once the feed has been silent for 5 s, the panel should go back to its waiting text, so that pump gets 8 s of slack. The connected state is checked through statusIcon's text and the sidebar help.

The TCP test needs to cover the real edge in Shell::changeWorkMode. When the command line's address override is active, leaving TCP has to restore the saved connection before the kind changes. Otherwise the relay's port would leak into the INI. I wait until the shell isn't busy, because mode changes are ignored while connecting or closing. Then I switch to serial, check dev_type="serial" in the INI, and switch back to TCP. After closing, the INI should contain tcpcli and not the relay port.

For replay, the window becomes a fourth route next to the existing replay, live and dataset tests. I'll move liveStats out of that test file into a shared live_route header so both can use it. A parameterised test runs over three real captures, two NMEA and one RTCM. It first drops two URLs, then only a remote URL, and expects the "Drop one NMEA/RTCM file at a time." refusal both times. dropFiles requires exactly one dropped URL that maps to one local file. Then it sets the speed box to 10x and drops the file, expecting "Opening replay: ". It waits up to 60 s for the progress label to read Finished at 100%. After that, the play button should read Play again, record should be hidden, and the replay speed should be 10.

Finally, the window's sentence, RTCM, position and type counts and its point count must equal what the live pty route produces for the same bytes, with nothing dropped on the live side. The finished message must also reach the log. Small helpers make this easier: a pixel counter that ignores alpha, and a drop wrapper around MainWindow::dropFile.